When a button or menu command handler fails, for example with an Eroare such as "Va rog selectati un elev!", the exception escapes the Qt slot and can take down the event loop. Every user command should surface such failures as a message and leave the application running.

Today TButonFormular wires its clicked signal straight to Click with a plain connect. The other command buttons and main-menu actions do the same. Handlers like Click signal user mistakes by throwing Eroare. Qt does not expect exceptions to cross a slot boundary, so an Eroare thrown there is unsafe and can abort the program instead of informing the user. Adding try/catch in every handler would repeat the same boilerplate many times and would be easy to forget. So I want one shared helper in util that connects a signal to a callable and probably catches and reports errors in a single place. Each command connection then goes through it.

The form button here switches to that helper. So do the diploma configuration, generic list and editor, main-window menu, and test buttons. Cancel buttons wired to QDialog::reject stay on plain connect because they cannot throw. The helper must accept both member-function pointers and lambdas. A test should click a button whose handler throws Eroare and check that the message is reported and the application keeps running.